The pipeline headers such as LineBuffer.h, HandoffFiles.h, Module3.h and SentenceDisplay.h are included by bare name, so it is unclear which files belong to the pipeline and which are test helpers or top-level code. We want those headers included through a pipeline/ path prefix. We also want the test sources formatted consistently with the project's formatter settings, so that later changes carry no formatting noise.

Right now the hostile-input test includes "LineBuffer.h" right next to helpers like FolderWatch.h, PseudoTerminal.h and TempFolder.h, and nothing in the include tells you it belongs to the pipeline. Other tests do the same with HandoffFiles.h, Module3.h and SentenceDisplay.h, and one header pulls in HandoffFiles.h and LineBuffer.h by bare name as well. I'm switching these to "pipeline/LineBuffer.h" and the matching pipeline/ paths. In this file's include block, sorting puts the prefixed include after the capitalised helper names, so the LineBuffer include ends up at the bottom of the group. The helpers themselves stay unprefixed. For this to build, the include search path has to resolve the pipeline/ prefix, and I still need to check where those headers actually live and what the build configuration adds to the search path.

While I'm in these files I'm running the formatter, so the whitespace settles once instead of turning up in unrelated changes later. Empty class bodies become "{ }". The long EXPECT_LT message moves its streamed text onto a continuation line. Braced initialisers get a space before the brace, and trailing comments get a single space. None of this touches test logic: the growth bound, the handoff counts and the recorded properties all stay the same. The real check is that every test target compiles and the whole suite still passes unchanged.